Register units inside elements can only be written to and read from the binary archive. Nothing lists their stored values by name. That makes it hard to inspect or compare what an element holds. Each register unit should report its fields under readable names, grouped under a caller-chosen label.

Today CRegisterUnit only has Serialize, which pushes unit type, station, reserved, count, address and bit through CArchive as plain Int32 values with no names. A field-describing pass is being built on CFieldSink. CGraphObj gets a virtual DescribeFields that starts from the base fields (the position rect as a group, then screenNo, doubleSize and inverse). Element kinds will add their own fields after those. Many kinds probably hold one or more register units, so the unit needs to describe itself the same way rather than have every kind repeat six sink calls.

I take the group name as a parameter because one element may hold several units, and only the owner knows what each one is for. The unit opens the group with BeginGroup(name), writes its six fields, and closes it with EndGroup, following the pattern of DescribeRect. The method is const and non-virtual, and the header gets a forward declaration of CFieldSink plus string_view. I list station even though the header comment says it applies only to ".ZORX". Leaving it out would make the field set depend on context. A test should check the group name and the exact field order and values.